Add-on managers often install an aircraft in a folder of their own and link it into the simulator's Aircraft folder. The catalogue should list such a linked aircraft just like a real folder, and it should open with its textures. Links must never cause an aircraft to be listed twice or send the scan into a loop. That includes a second link to the same aircraft, a link to a sibling folder, a link back to a folder that contains the simulator, and a link inside the aircraft that points at itself. Texture folders that lead outside the linked aircraft must still count as unsafe.

Today `Scan` resolves each root with `NameResolver::Resolve` and hands it straight to `ScanAircraftFolder`. It keeps no record of where the walk has already been. I still need to check how `ScanAircraftFolder` treats directory links at the moment. Either it skips them, which hides aircraft that add-on managers link in, or it follows them blindly. Following blindly would list the same aircraft once per link. A link to a folder holding the simulator, or one inside an aircraft that points at itself, would also make it descend forever.

My plan is to have the catalogue remember the real places it has walked in a `walked_` list of canonical paths. The list is cleared at the start of every `Scan`, and each found root is added when `fs::canonical` succeeds. Inside `ScanAircraftFolder`, a folder is entered only if its canonical path is not already walked and is not inside something already walked. Refusing links outright would be simpler, since the existing test already refuses a texture folder linked back into the aircraft folder. But refusing them is exactly what leaves add-on managers' aircraft unlisted.

The listed entry's paths (`CfgFile`, `TextureFolder`, `ModelFile`) should stay under the link's own name, for example the aircraft folder's "Glider" entry. They should not be rewritten to the add-on store, so later operations work through the path the simulator sees. The confinement check for `TextureFolderSafe` has to be judged against where the link really leads. A texture folder inside the linked aircraft that points elsewhere, such as a `texture.out` that goes to an unrelated folder, stays unsafe. Which of two links to the same aircraft wins depends on the iteration order. The test expects the plain "Glider" name, so I probably need the walk to be sorted, and I should confirm it is.

The catalogue test should build a real aircraft in an add-on store and give it a self-link plus an outward texture link. It then links that aircraft twice into Aircraft, links the Jet a second time, and links the whole temp directory in as well. It should pin down that the dump has exactly one Jet and one Glider. It should also check that the Glider's paths sit under the Aircraft link, that it is usable, and that "out" is not safe. A window-level test should move Demo Prop out, link it back, and check that it is listed, opens with its five textures, and reports the linked path as its texture folder.